The creditor table on the main screen shows amounts badly. The cells pad numbers with leading blanks so the digits line up, but a blank is narrower here than the layout assumes. Amounts drift left and do not line up, and text that overflows a cell can turn into an ellipsis. The amount columns should keep their digits flush at the right edge and clip, never elide. Separately, reordering the table should go through the shared strategy sort in the core.

BuildMiddlePanel sets up sgridCreditorInfo with fixed column widths of 24, 141, 41, 102, 102 and 103, and turns word wrap off. Each non-fixed cell gets only the enabled and selectable flags, so its text takes the default left alignment. The text the cells receive is padded with blanks. Those blanks are narrower than the padding assumes, so a left-aligned amount does not reach the column's right edge, and figures of different lengths do not line up. The grid also keeps the default elide mode, so an over-long value would show as "…" instead of being cut off.

I'll set the elide mode to Qt::ElideNone so overflow is clipped. For data cells in columns 2 and up I'll set right and vertical-centre alignment. Columns 0 and 1 stay as they are, since the name column should still read from the left. Right-aligning is better than re-tuning the padding, because it does not depend on how wide a blank is. Column 5 is hidden, and aligning it does no harm.

ReorderTable currently calls SortPlanRecord. It should call SortByStrategy from planner/core/Strategies.h instead, which needs a new include. I should check that SortByStrategy keeps the same ordering semantics.

Tests should pin down that reordering by strategy gives the expected row order and the table texts that follow from it. Where practical, they should also check the alignment and elide mode of the amount columns.